The now-playing area has two places that can show a quick-link list: the upper picture area, chosen by coverChoice, and the lower area, chosen by quickLinkChoice. Today both paint one shared title and entry list, so choosing, say, same-title songs above and same-album songs below shows the same list twice. Each area should paint the list it was set to, under that list's own heading. A click on a row must also play the song painted at that spot, in every window size, including when the area's bottom or half the height cuts the list short.

Right now NowPlayingFacts holds a single quickLinkTitle and quickLinkEntries, and quickLinkSteps takes the whole facts plus a left, top and bottom. The lower area calls it at (10, 180) with bottom h/2 - 16. The upper area calls it at (w/2 + 10, 30) with bottom h/2. Both read the same fields, so there is no way for the two areas to show different kinds even though coverChoice and quickLinkChoice can name different ones.

The row count is also worked out inside the painter and nowhere else. It takes fit = (h/2 - top)/16, caps it at kQuickLinkRows and at the entry count, then breaks once a row's y reaches bottom. The click side has to reproduce that exactly to find the row under the pointer. With two layers of limits plus the 20-pixel heading offset, that is easy to get wrong. The answer the painter gives should be the one the hit test uses.

So the facts get two lists, upperLinks and lowerLinks, each a small QuickLinkFacts with a heading and rows. The painter takes one list and a QuickLinkPlace and asks quickLinkRowsShown and quickLinkRowTop from shell/quick_link_rows.h for the row count and each row's y. The click code can then call quickLinkRowAt with the same place and the same height. I also make the area conditions come from quickLinkPlace's shown flag rather than the separate H > 400 and !narrow && H > 200 tests. That way the painted area and the clickable area cannot disagree. I could instead keep one list in the facts and swap its contents per area before each call. That still leaves the geometry private to the painter, so it fixes only half the problem. The view fills each list through linksOf, which returns an empty list while copyQuickLinks reports the lists out of date. Painting still waits on quickLinksReady as well. The constants kQuickLinkRows and kQuickLinkRowHeight leave this file. A font size and character width take their place, and clipText still cuts each row to the window width at the end.

The edge cases are the places where limits cross. At 1000×800 in the upper area, the 25-row cap would allow 25 rows, but half the height stops them at 22. At 1000×2000 the cap wins at 25, and with only 3 entries the entry count wins. At 1000×300 there are 7 rows. At 400 wide the upper area is not shown at all. In the lower area, 1000×800 gives 12 rows. At 600×450 the 16-pixel bottom margin leaves exactly one row. At 1000×400 the area is not shown. Before I rely on these numbers I should check that the shared helpers reproduce the old painter's counts, since the y >= bottom break and the fit formula interact.

The tests need updating in two ways. The existing tall-window test moves to setting lowerLinks. A new test gives each area a different list and pins positions: the upper heading at (510, 30) and its row at (510, 50), the lower heading at (10, 180) and its row at (10, 200). With quickLinksReady cleared, neither row should appear.

A table-driven test should take the cases above, paint with quickLinkSteps and count the rows after the heading. It should then check that quickLinkRowAt returns each row's index both at its top and at its last pixel, top + kQuickLinkRowHeight - 1. It should also check that one pixel above the first row, where the heading sits, returns -1, and so does the top of the row after the last painted one. That ties painting and clicking together directly.